The receipt printed from the usage statement window is not yet a qualified invoice. Everything is taxed at one rate, so an item sold at the reduced rate, such as shop sweets taken home, is charged the standard rate. The printout also does not name the inn as issuer or show its registration number. The tax shown on screen and the printed receipt should work out and show tax separately for each rate. Reduced-rate items should carry a mark with a note explaining it. The issuer's name, address and phone should print, plus the registration number when the inn has one.

Today the statement reads each charge item with its printed name, a taxable flag and a child flag, and nothing more. Tax is one percentage of the taxable sum, cut to the yen. A receipt printed with F8 has no issuer block and only one tax row. The window's tax label shows that same single figure. The work in the statement code and the totals is mostly in other files. In this UI test file my job is to prove the whole path end to end: the window, the F8 print, and the archived PDF.

Tax has to be cut separately for each rate. Here that is 30,000 at 10 % giving 3,000, plus 1,080 at 8 % giving 86, for a label of "3,086". Taking one rate over the combined sum would give a different figure, and a receipt cannot show that.

The issuer block reads the inn profile from T_KVX_HOTEL. It writes into the cells the template names, and an empty text writes nothing. The number line, "登録番号 " followed by the number, appears only when invoice settings hold a registration number. That is why the test inserts a row into T_KVX_INVOICE.

For the test I reuse the receipts fixture. I delete the existing detail for receipt number 2 and add item 000005 as a kind-2 item. A T_KVX_KOMOKUZEI row marks it as reduced rate. Then I add one line of 1,080 for that item. Next come the hotel profile and the invoice row. After the window becomes active I check the tax label.

Then I press F8 and expect exactly one archived PDF, failing with the scripted message texts if there is not one. I run pdftotext on it and strip the spaces, because the extractor splits Japanese text unevenly. That also means the checks read "登録番号T1234567890123" with no space. The strings I look for are:
- the inn's name;
- the number line;
- the marked item "お土産菓子※";
- both "消費税(10%)" and "消費税(8%)" rows;
- the note "※は軽減税率対象";
- the grand total "34,166", which is 31,080 plus 3,086.

Each failure names the string it missed. The test needs QLabel for taxLabel(). The case where the inn is not registered belongs in the statement's unit tests rather than here.